Today the UI library paints single glyphs only as characters of a requested font. Each one goes through font matching and shaping. A program that has a font file's bytes and wants to paint glyphs by index cannot do so, for example math rendering that already knows its faces. It has to go through family names and per-character lookups, and fallback may pick another face. We want a way to hand the text system a font file's bytes and paint that face's glyphs directly. The result must be pixel-identical to the same characters painted the usual way, so callers can switch without visual change.

Window::paint_glyph takes a Font, a code point, a size, a baseline and a colour. Window::paint_glyphs takes a span of PlacedGlyph and batches runs that share a face and colour. Both resolve a Font request through matching and fallback and then shape the character. The test file checks paint_glyphs against one-by-one paint_glyph by comparing the two frames pixel by pixel. It builds each frame inline with ui_test::open_tree and a canvas, and uses ASSERT_EQ inside the pixel loop.

What is missing is a face a program owns. I'm giving TextSystem an add_face that copies a font file's bytes, and a face_glyph that maps a code point to a glyph index once. Window then gets a paint_glyphs overload over PlacedFaceGlyph. A second add_face(Font) returns a GlyphFace that stands for a font request. Its FaceGlyph simply carries the code point, so one paint path covers both kinds of face. Callers such as the math painter can then hold faces instead of family strings. I could have kept pushing everything through Font with a registered family name. But matching can then silently fall back, and the lookup repeats per paint. A face read from bytes removes both.

The main promise is that nothing looks different. A glyph painted from the file must match, pixel for pixel, the same character painted through paint_glyph in "DejaVu Sans". That has to hold at fractional sizes and positions, in colours other than black, and at a large size drawn from outlines rather than the cached small-size path. I pick placements that cover these cases: 18.15 and 7.3 pixel sizes, baselines like 20.25 and 160.2, red and blue colours, an 80-pixel 'W', and an accented é. The window is 140 by 180 so the big glyph fits. The test reads DejaVuSans.ttf from the system font directory and asserts the bytes are non-empty before it uses them.

To avoid repeating the harness code, I'm pulling out two helpers. The first, painted(h, size, paint), opens a full-size canvas that calls a paint function and then renders the frame. The second, ink_of_alike_frames, compares two frames and counts pixels whose red or green falls below 0.5. Since it is a helper returning int, ASSERT_EQ cannot be used inside it. So it uses EXPECT_EQ and returns 0 at the first mismatch. That stops the flood of failures, and the caller's ink threshold fails as well. The existing together-vs-one-by-one test gets rewritten onto these helpers and still expects more than 100 inked pixels. The new test expects more than 400.

Edge cases go in a separate test. Garbage bytes and an empty span must give no face. A character the file lacks, such as U+4E2D in DejaVu Sans, must give no glyph, and so must an unknown face index like 999. Two different characters must give different glyphs. For faces that stand for a request, the same Font must return the same face, and a different weight must return a different one. face_glyph on such a face must always succeed and carry the code point itself, because fallback handles coverage there.

Beyond this file, the header needs GlyphFace and FaceGlyph with defaulted equality, and TextSystem needs the new methods plus a prepare_glyph for face glyphs. Window needs PlacedFaceGlyph and the overload. The implementation needs a face table in the text system's internals. The math paint code probably moves to these faces too, and its tests will need adjusting. The test file also needs QFile, QByteArray and functional includes.